Several sources, including the command-line and about-dialog tests, the data-folder tests, the about dialog and the store check, do not match the project's formatter configuration. Includes are out of order, some lines run past the width limit, and some statements are wrapped that would now fit on one line. Running the formatter therefore produces changes in files nobody is editing, which clutters reviews and hides real edits. The goal is to bring these files in line with the formatter's output, with no change to what any code or test does.

In this test file the include block lists "domain/CommandLine.h" between "QelvoraVersion.h" and the "app/" headers. The formatter's include sort wants it after "config/DataFolder.h", and the about dialog source has the same problem with "domain/AppContext.h" placed ahead of "QelvoraVersion.h". In both files the sort treats uppercase as coming before lowercase, so "QelvoraVersion.h" stays first and the lowercase directories follow in alphabetical order. Moving the includes is harmless, because each header should stand on its own. If reordering ever broke the build, that would point to a header that is missing an include of its own. It would not be a reason to keep the old order.

The other differences are line breaking. A few statements run over the limit: the build-date regular expression check in the about-dialog test, the delivered-settings constant, the empty-database message in the data-folder test, the build-date row in the about dialog, and the unsupported-version failure in the store check. Others were wrapped by hand even though they fit on one line, such as the "--folder with an empty one" row and the "installed" row. The "Qt's window options" row needs the opposite fix: it should break before the streamed data instead of aligning the continuation under the first stream operator. I will let the formatter produce all of these breaks rather than choose them myself. Breaks picked by hand would only be reflowed again the next time someone formats the file, which is the churn this work is meant to end.

I am choosing to reformat whole files rather than only the lines that someone happens to touch later. Doing it once and on its own makes the history clear: there is one change that is known to be formatting only, and later changes carry no layout noise. Wide characters in the Chinese string literals may affect how the formatter measures width. I will accept whatever it produces and not work around it, so that its output is the single source of truth.

Nothing about behaviour should change. The strings, the regular expressions, and the data rows for parse and choose must stay the same down to the character, and only their layout may move. To check this, I will build and run the existing tests unchanged and expect the same results as before. I will also run the formatter a second time to confirm it makes no further edits to these files.